When a desc file's path holds characters that the active code page cannot represent, the save path prints it badly. This shows up in the "changed on disk" error and in dry-run diff headers. Both should show the path the way the rest of the program's text shows it, so messages and diffs stay readable and consistent with the tables.

Today WritePlannedFiles puts file.path straight into output text. It does this in the DravikError thrown when a file changed on disk, in the file name passed to UnifiedDiff, and in the fallback "--- name / +++ name" header used when only line breaks differ. That path is the raw path used for opening the file. Elsewhere the project is moving to displaying paths through PathText, as the code page writes them: the file list, error messages and the export/import reporting. So this spot would be the odd one out, and the diff header could disagree with the path shown in the tables.

The fix is to convert only where the path becomes text and keep file.path itself for ReadFileOrThrow. The reading must still go through the real path. I compute the display name once and use it both for UnifiedDiff and for the empty-diff header so the two cannot drift. A test should check that a dry run and the changed-on-disk error both print the PathText form of a path with characters the code page cannot write.